Today a file can only be taken out of the data archive as one block in memory, sized to the whole file. For large entries that is wasteful, and the pack tool's extract command pays for it: building the file in memory first costs more than decoding it. Callers need a way to receive a file's content in order, piece by piece, as it is decoded, with memory bounded by the decoder rather than the file. The outcome must match the block call exactly, in bytes, size, success or failure, and error message. A consumer that stops accepting data must end the extraction with a clear error.

Right now the Decoder writes the wanted file into `out`, a buffer of the file's full size. `flush` copies whatever was decoded since the last flush out of the circular window, in two memcpys when it wraps. The CRC is checked over that block afterwards. So I am adding a second output mode. A `RarSink` callback receives the same two pieces in `flush`, and `hand` keeps a running CRC over exactly what it passed on. A sink that returns false fails with a fixed message. Stored entries are handed on in chunks of at most a megabyte.

I want the sink path to share the decoder with the block path instead of duplicating it. That keeps the size check ("decoded data runs past the file's size") and the error handling the same for both. The CRC is only known at the end, so a streamed failure can still come after bytes were handed on. The header has to say this, and the pack tool has to remove a half-written output file.

The test has to pin down that the two paths are equivalent. I'll build an archive holding a stored file, a stored file with a flipped data byte so its CRC fails, a compressed file of about 1.2 MB, and solid files, and also ask for a name that is missing. The compressed file is long enough to pass the window's end, so one hand-over arrives in two pieces. For each name, the stream's success must equal `rarGetFile` returning 1, `rarLastError` must match, and on success both the size and the concatenated bytes must equal the block. Last, a sink that refuses everything must make `rarExtractFile` return 0, with an error that names "long.bin" followed by "the output".